Today the fixture rules can only make the fake companion answer, perhaps after a delay. We cannot rehearse a companion that never replies or one that drops the connection mid-request, so client timeout, cancellation and disconnect handling go untested. A rule should be able to ask for either.

FixtureAnswer::Behaviour has only `reply`, and the header comment already expects never-answering and dropping the connection to join it. FixtureRule holds request, response and delay. parseRule ignores any other keys, and FixtureRules::answer always hands back `reply`. I'll add `hang` and `disconnect` to the enum and give FixtureRule a behaviour field that defaults to `reply`. In the rules file these become optional boolean keys, "hang" and "disconnect", rather than a single enum string, because a flag sits naturally next to "delayMs". answer then passes the rule's behaviour through, even when the response fails to decode. The header comment documents both keys.

Edge cases: a missing or null flag means no change. A value that isn't a boolean is refused with a "must be true or false" sentence. Both flags set to true is a contradiction and gets its own message. In FixtureAppProvider, disconnect returns the live link's transport error. Hang waits on a timer that never expires and reports cancelled if that wait ever ends. Tests should cover the three error messages and check that each flag combination maps to the right behaviour, with false and null meaning reply.